The string phasing effect handles layout changes badly. Whenever its parameters change (spacing, spread, base delay and the like), every string's delay ring is resized on the spot. That can happen while audio is running, and whatever the strings were holding is lost. The result is clicks, drop-outs and work on the audio thread just from turning a knob. Changing the layout should only change where each string reads from. Audio should keep ringing through the change, and memory should stay modest at every sample rate.

Right now `updateParameters` computes a delay for each left and right string through `boundedDelay`, stores it in `modulationHeadroom` and calls `resize()` on the line. The ring is therefore sized to fit that one delay and is rebuilt on every layout change, and a rebuild probably means a fresh allocation and an empty ring. The longest delay is already capped by `kLongestDelay` at 1 s. So I can size every ring once, in `setSampleRate`, by setting `modulationHeadroom` to `kLongestDelay` before `resize()`. By the existing note, the eight rings then stay within 8 MB at 192 kHz. I prefer this to a grow-only scheme with headroom and a growth factor, because that would still resize on the audio thread the first time a long delay is asked for. The pitch shifter moves the same way: it drops its grow-on-demand code and holds its longest sweep from the start.

Placing a string then means setting `delaySamples` from the seconds times `sampleRate`, clamped to `size - margin` so the read never runs past what the ring holds. If `size` is not larger than `margin`, the clamp falls to 0. After that I set `readIndex = writeIndex - delaySamples` and leave the buffer and write position alone. The subtraction relies on unsigned wrap and on the line masking its indices, which I still need to confirm in `EfficientDelayLine`. I keep writing the string's delay into `modulationHeadroom`, since other code may read it. I need to check that nothing later calls `resize()` with that smaller value.

A test should pin down that the ring's buffer pointer stays the same across parameter changes and across rates. It should also check that each string's `delaySamples` matches its computed delay and never exceeds `size - margin`, and that output stays continuous through a layout change.